The port settings page asks each model three questions: can it sit on a parallel port, does it have a parallel mode of its own, and does it refuse seven data bits without parity. The capability table names these differently and less clearly, so the page keeps small wrapper functions just to translate. The names should read the same everywhere, and the per-model answers must not change.

Today the capability table sets `hasParallelPort`, `hasParallelMode` and `widensSevenBitsNoParity` in the escape-language block, right after `sendsTakeUpAdjust` and `omitsHandshakePins`. The port page wraps them in `OffersParallelPort`, `HasParallelMode` and `TakesNoSevenWithoutParity`, one-line lookups into `CapabilitiesOf`. I want to rename the fields after the questions the page asks, drop the wrappers, and have the page read the fields directly. I also want to move the three `Give` calls to sit after the `factoryLine` rows, matching where the fields now go in the struct, below `qualityLabel`. Keeping the wrappers and renaming only them would leave two vocabularies for one fact. The struct comments also get more precise: the port flag means the model may use LPT1 to LPT3, and the parallel mode is Centronics or IEEE 1284, with pins named 9 and 6 instead of 11 and 20.

The model sets must stay exactly as they are: {6, 7, 12, 13, 16, 17, 18, 19} for the parallel port, {12, 13} (the 9221 and RK17) for the parallel mode, and {0, 1, 2, 12, 13} for the seven-bit rule. Each flag is given only once, so moving the calls should not interact with other rows. I still need to search for any other users of the old field names. A test should check, for each model, that LPT ports appear only for the parallel-port set, that the pin labels switch to 9 and 6 only for 12 and 13, and that the seven-bit flag holds only for its five models.